Reading a large XML document held in memory is bound by a single thread, even though the unit already keeps a spare thread that it uses for writing. Users with big UTF-8 documents want the tree reader to read the later part of such a document on that second thread, while the first part is read as usual. The resulting tree, entity records and statistics must be exactly what a single-threaded read produces. That includes which declared entities count as used, which unknown names were met, and which form each predefined character is written back in.

The entity table TXmlFileEntities holds the declared entities, the settings that govern expansion and external sources, and what reading records. That record covers which entities were used, the unknown codes, and, per predefined character, the set of forms seen together with the preferred form that Record derives from it. A second reader working on a later part of the input needs its own table. Sharing one table across threads would race on those records. So the part reader starts from a copy with the same entities and settings but clean records, and its findings are merged back once the part joins the tree.

CopyForPart clears FItems, FNames and FChars, then clones each entity via Assign with Used reset to false. It copies the predefined codings and the limits (expansion, nesting, external size, timeout, sources), FRoot and FStoreEntities. The counters stay at zero, as the header notes, because the reader adds them itself. TakeOverPart marks the owner's entity of the same name as used, unions FUnknownCodes, and merges each non-empty FPredefinedCodings set. It then recomputes FPredefinedCoding with the same priority Record applies: entity before hex before number, else none. Simply overwriting with the part's preferred form would be wrong, because the first part may already have seen a higher-priority form.

Tests should read the same document with SetXmlSplitReadBytes at 0 and at SIZE_MAX and compare the results. The comparison should cover entity Used flags, unknown codes, and the predefined-character forms when each part uses a different form of, say, the apostrophe. GetXmlSplitReadsJoined should confirm that the split actually happened.